When a merge fails because an input file is damaged, the failure explains the damage but does not say which file could be repaired. Any follow-up step, such as offering repair, has to reparse the text to find it. The merge outcome should carry the path of the damaged, repairable input so callers can act on it directly.

In MergeRun there are two failure paths that call InspectDamage. In the single-path fault case, a damaged file appends the first line of damage.english to outcome_.detail and the localized report to why. In the loop over paths, each damaged input does the same, with a guard that skips the second path when it equals the first. Neither path records which file was damaged in any structured form, so a caller that wants to offer a repair has no path to hand it.

I will store the path in a new repairable field on the outcome. In the loop, several inputs can be damaged. I will keep the first one, guarded by repairable.empty(), rather than overwriting, so the result matches the first damaged path reported in detail. The outcome struct needs the new string field, and callers that would offer repair probably need updating as well. Tests should check that a single damaged file sets repairable, that a clean file leaves it empty, and that when both inputs are damaged it holds the first path.